The startup benchmark measures how quickly the app and the bare reference window map, paint and quit, and how much memory they hold once settled. It says nothing about what either one costs while it sits there doing nothing visible. The first onboarding step runs an intro preview that keeps typing on screen. We want a benchmark for that resting state which reports, for the app and the bare window side by side, how much CPU the whole process uses over a quiet spell and how often its GUI thread wakes up. Without it, an idle regression goes unnoticed.

At present, each launch in the harness waits for the window to map and for its first paint through DAMAGE. What happens next depends on the AfterPaint mode. In settle mode it sleeps for kSettleMs and reads the resident size. In quit mode it sends SIGTERM at once and times the exit. In both modes the process is then terminated. launchPairs runs the bare window and then the app. Its done predicate decides whether a launch counts: a recorded exit time in quit mode, a first paint otherwise. Nothing samples the process over a longer interval, so there is no way to see CPU or wake-up cost at rest.

I will add a third mode, idle, rather than attach the measurement to settle. Settle runs for the onboarding and startup benchmarks that care about latency and memory. A further quiet spell of several seconds on every one of those launches would stretch them for no gain. The idle mode should still do the settle step first, so that the deferred work after the first paint (device search, page models) is over before measuring starts. For that reason the settle branch becomes "anything but quit". It then collects residentMb as well, which costs nothing.

I will read the CPU figure from /proc/PID/stat: utime plus stime, converted to milliseconds with sysconf(_SC_CLK_TCK). I will not total the per-task entries, because those per-task times cover only live threads. The process totals in stat also include threads that have ended, and short-lived worker threads are exactly what could hide idle cost. The comm field can contain spaces, so I parse from after the last ')'. Once that field and the space after it are skipped, utime and stime sit at indices 11 and 12 of the split.

For wake-ups I will use the main thread's voluntary plus nonvoluntary context switches from /proc/PID/task/PID/status. Each time the thread is switched out it has either blocked or been preempted, so the count stands in for how often the event loop wakes. Both reads return -1 when the file cannot be opened. I will take both snapshots, sleep kIdleMs (10 s), and divide by the elapsed time from QElapsedTimer rather than the nominal figure, since msleep can overshoot. CPU ms per second divided by 10 gives percent of one core.

The done predicate has to learn about the new mode. An idle launch counts once idlePct is non-negative, which means it painted and the spell ran. One gap remains: if the process dies during the spell, the /proc reads fail, and the -1 arithmetic could yield a strange value. I should check whether that is worth guarding. For now a dead process would most likely show up as a failed terminate rather than go unnoticed.

The benchmark itself, onboardingIdle, passes --force-onboarding so the intro preview is running. It reports medians over the pairs through medianOf: idle_pct and gui_wakeups_per_s for the app, and bare_ counterparts for the bare window, which gives the baseline. Three iterations keep the run near a minute. I will also document the counters in the header comment and add unistd.h for sysconf. A sanity check is that the bare window's numbers come out near zero while the app's reflect a preview that types about twice a second. Counters that stay at -1 or come back wildly off would point to a parsing error in the stat fields.